AVDictionary handling around the library calls is inconsistent. Some places manage a raw pointer by hand and have to remember to free it after avcodec_open2. Others use a local scope-freeing wrapper. I want one owner type with one way of handing a dictionary to the routines that take an AVDictionary**. Leaks and double frees should then be impossible by construction.

Right now reopen_join_encoders builds its encoder options in a raw AVDictionary*. It copies ost->encoder_opts, forces "threads" to "1" for mjpeg, and defaults "threads" to "auto" if it isn't set. Then it passes &opts to avcodec_open2 and calls av_dict_free by hand. The decoder opening in OpenDecoder follows the same pattern. The unused-option checks use a TDict struct, whose .d is passed by address. lav::DictPtr already exists as a unique_ptr with a deleter, but a unique_ptr can't give out its pointer's address. The library routines may free the dictionary, replace it or create it. For example, av_dict_set frees the dictionary once its last entry is removed.

I'll add a small lav::InOut adapter. It releases the owner's pointer, exposes the address of that raw pointer, and on destruction at the end of the full expression hands back whatever the routine left there. This avoids adding a get-address accessor to a custom struct, so TDict can go and DictPtr is used everywhere. The manual av_dict_free calls disappear. I'll check that the unique_ptr's pointer type converts cleanly. The lookup still uses opts.get(). A test should create the dictionary through av_dict_set on an empty owner and add a second key. It should then remove both keys and check that the owner ends up null, with no second free.